With `generate --seed N`, the output is not reproducible from the seed the way it should be. The shell, and with it the program's generator, is created before the seed is applied, so the draw made when the generator is created comes from an unseeded source. The same seed should give the same lines from run to run. A usage error should also leave every file untouched.

Today RunGenerate builds the TShell first, fills TOptions with defaults from the shell's fields and settings, and then parses the arguments. Only after all that does it call RandomSeed when a seed is given. The shell's construction creates the program's generator, and per the new test comment that creation draws one chance. That draw happens before the seed is set, so the generator's state doesn't follow from the seed. A usage fault is also caught only after the shell already exists, when it may have touched files.

I'll read the options first, then pass the seed into a TStartOptions so the shell seeds the random source before it makes the generator. After that I reset TOptions to the settings' defaults and read the arguments again, because count, timeout and tries still default from the shell. Simply moving the RandomSeed call earlier is not enough, since those defaults need the shell. What still needs a look is whether TShell really seeds before the generator exists.

For the test, I'll use a dictionary whose Line answers with Chance. For seeds 0, 17 and 4000000000, it seeds, discards one Random(100000), and expects the next three draws plus one as the lines.